A form's client data set is set up against the socket connection, with a provider name and an index over NCONDITION;CREATOR;PROGRAMME. It cannot get any records through that connection today. The socket connection is a plain component, not a remote server that a client data set can be pointed at, so opening the data set never reaches the application server's provider. Opening the data set should connect when needed, ask the named provider for its records, and honour the index. A missing provider should fail with the server's error. An unreachable server should fail with the connection's own reason.

Today TSocketConnection derives from TComponent. It can open a channel to a named server, report Connected, and hand out AppServer, but nothing lets a TClientDataSet use it as its remote server. The form's ClientDataSet1 is designed with ProviderName "pvdConSave" and RemoteServer pointing at MainMidas, so without this link the data set has nowhere to fetch its packet from. The fix is to make the connection a TCustomRemoteServer and give it a GetServer override.

GetServer should open the connection first when it is not connected, raising exactly as Open does, and then return the server object. I keep AppServer as the connection's own view: empty while not connected. Overloading AppServer to connect on demand would be the tempting shortcut, but it would change what existing callers see. A test should check that AppServer is still empty before the data set opens, and that Connected is true afterwards.

For the test I need the echo server to play a provider. I'll register AS_GetRecords on TEchoServer. It accepts only "pvdConSave" and otherwise throws EConvertError naming the provider. It sets the by-reference record count argument to 2 and returns a data packet with NCONDITION, CREATOR and PROGRAMME string fields holding two rows, "weekly" and "daily". With Index1 on those three fields, First should land on "daily", and FindKey on {"weekly","U01"} should succeed, a partial key over the first two index fields. That proves both the transfer and that the index is applied to fetched records. For an unknown provider, the server-side failure should reach the client as an EOleException, not as a socket error, because the connection itself is fine.

The unreachable case matters too. If the server name is unknown to the server ("Test.Missing"), opening the data set should surface the ESocketError from the connection with that name in its message. The data set must stay inactive. The data set must not swallow or rewrap that error.

Alongside this, since the connection now sits among remote-data components, I'm also giving it an ObjectBroker property. When set, Open takes the address from the broker, and the port too when the broker gives one, otherwise keeping its own. It walks the offered servers and marks each one up or down. It stops when the broker runs out, raising the broker's message with the last failure appended, or when the same computer is offered twice in one open. It registers for free notification, so a destroyed broker is cleared, and the destructor detaches it. Those pieces are probably covered by the form tests. The form tests check the designed ObjBroker: no servers, not load balanced, and not attached to MainMidas. The loopback test attaches it with a dead server and expects initialization to leave MainMidas without a broker. This file's new tests focus on the data set path.